The script wrappers for lights, zones and blobs each carry their own copy of the same lifecycle code. Each one has its own on-demand wrapping, its own refresh of the world's views when the location moves, its own delete-from-the-world's-list on Destroy, and its own "answer 0 when the engine object is gone" guard in CallMember. The copies have to be kept in step by hand, and any future world-owned element would add another. I want these three classes to share one implementation of that common behaviour. Script-visible behaviour should stay as it is, and each class should supply only the bits that really differ.

Today CILight, CIZone and CIBlob each derive directly from CILocation, and each repeats the same logic. Wrap does a nothrow new, calls SetWorld, sets the engine object's callback to the wrapper, and binds the engine object. LocationChanged calls RefreshViews on the CIWorld. Destroy unlinks the engine object and, when the object and an engine world exist and the interpreter is not releasing everything, clears m_object and m_location, removes the element from the right engine list, and refreshes the views. CallMember first tries CallLocationMember, then answers 0 if m_object is null, then dispatches. Each class also has a private Answer helper. Only the list call differs: DeleteLight, DeleteZone or DeleteBlob.

My plan is an intermediate base, CIWorldElement, between CILocation and these classes. It holds a templated WrapElement<T> that does the allocation and binding, a shared Destroy, and CallElementMember, which covers the location members and the null-object guard. A virtual RemoveFromWorld(L3DWorld*, L3DObject*) is the one hook for the per-class list call. I prefer a base class with a virtual hook over a free helper that takes a callback. The code already relies on overrides like LocationChanged and Destroy, and the refresh-on-move behaviour belongs with the state the base will own. Answer goes to the base too, since the handlers still call it.

The per-class extras stay where they are. CILight sets m_type to kTypeStatic after wrapping, and only if the wrapper is non-null, because wrapped lights are fixed. CIBlob still calls HoldMaterial(material) on the new wrapper, and in Destroy it drops the material before the base Destroy runs. That order differs from today, where HoldMaterial(nullptr) ran after the list removal but before CILocation::Destroy; the removal now happens inside the base call, so I should check the new order still holds. ForgetWorld and OnObjectDeleted on the blob are untouched. The headers switch to including world_element.h, drop LocationChanged and Answer, and declare RemoveFromWorld. The nothrow include is no longer needed in the .cpp files.

A null wrapper from WrapElement must still come back as nullptr. Tests should check several things. Deleting a light, zone or blob removes it from its engine list and refreshes views. During release-all nothing is removed. A wrapper whose world has gone answers 0 to every class member but still serves the location members. Wrapped lights report the static type, and wrapped blobs keep their material.